A guestbook post that gets past the "temporarily offline" page just before a compaction or format conversion starts can lose its entry. The post appends its record to the data file at the same moment the rewrite reads that file, writes a new one and renames it over the data name. The record then lands in the old file, which survives only as the backup, or past the count the rewrite took. Posts that race a rewrite should wait for it. Their records should land either in the file the rewrite reads or in the file that replaces it, never in the backup alone.

Right now AppendWholeRecord calls AppendToFile. That opens the data name and writes with no coordination with CompressDataFile or ConvertDataFile. Those functions hold a working lock and set the book's Locked setting, but the working lock is a separate lock file that appends never touch. A post already past the offline page can therefore open the old inode, and its write reaches that inode after the rewrite has read it or after the rename. The entry then exists only in the backup, or it sits beyond the count CountRecords produced.

I want the rewrite to hold an exclusive flock on the data file itself, from before it counts records until the new file has the name. Appends should take a shared flock on the same file. Locking the file only covers part of the problem. An appender blocked on the lock wakes up after the rename still holding a descriptor to the old file. So after getting the lock, I compare the fstat of the descriptor with a stat of the name by device and inode. If they differ, I close and reopen the name. The rewrite needs the same loop, because a previous rewrite may have renamed a file in between its open and its lock. A shared helper, OpenLockedUnderName, does this with a bounded number of attempts, kNameAttempts, set to 100, so a name that keeps changing ends in -1 rather than an endless loop. The rewrite side opens read-only with O_NONBLOCK, because flock does not need write access and a FIFO must not hang the open. It does not create the file. If the file is missing, the lock simply isn't held and the rewrite fails on its own open.

In CompressDataFile the lock goes after LockedBook and before CountRecords. In ConvertDataFile it goes right after the working lock, before the size check. A test should start an append while a rewrite holds the lock, then check that the record ends up in the renamed-in file and is counted.